In the data-container editor's parameter grid, a parameter's Value can be typed outside that parameter's own Min–Max range, and Min or Max can be moved past the current Value. The file then holds a value its own limits forbid. Such edits should be refused with a box that names the symbol and its range, and nothing should be stored. An empty Max, or the largest 32-bit integer, means there is no upper limit. Variables keep their current behaviour, since their bounds are not a range for their value.

As far as I can tell, the grid checks an entry only against its column: a number must be a number, fit the column's type, and so on. That is what the existing valuesCheckedAgainstTheirColumns cases cover, with the box that starts with the caption in quotes and ends with "Nothing was stored." The parameter's own row is probably never consulted. A Value of 900 on PAR_RATED_SPEED, whose range is 300 to 800, goes straight into dcEnums. A Max of 700 is also accepted while the stored value is 720.

The rule I want is per row and applies to the Parameter class only. When Value is edited, the new number must lie within the row's Min and Max, both ends included, so 300 and 800 are accepted. When Min or Max is edited, the row's current value must still lie inside the new range. Otherwise the edit is refused with its own wording that names the bound, the entry, the value and the range it would produce. A Max of 720 against a value of 720 is fine. A Max of 2147483647, or NULL, counts as no upper limit, and the message then says "takes values of at least 300" rather than giving a false "from 300 to 2147483647".

One edge case needs a decision: a row whose stored value is already outside its range, for example value 900 above Max 800. If the bound check were phrased as "the value must end up inside the new range", then raising Min to 400 would be refused because of the Max, even though the user never touched Max. That would make such rows hard to repair. So I will check only the bound being edited against the value: Min must not be above the value, and Max must not be below it. Under this rule, Min 400 on that row is accepted. A check that recomputed the whole range would be simpler, but it blocks exactly the edits that fix bad data.

Variables also have Min and Max columns. Their bounds describe something else, though, so GLB_ENGINE_SPEED taking a Min of 10 must still be stored without a box. I will gate the check on the symbol class, not on the column names.

Other tests are affected. The typing test in the window tests enters 4711 as the value of CYL_INJ_OFFSET_00. That value is probably outside that parameter's sample range, so it needs a number that fits, such as 471. I should look for any other test or fixture that writes out-of-range parameter values through the grid.

The new data-driven test should set up the rig with optional SQL: either no upper limit or a NULL Max, and in one row a stored value of 900 that is already above Max. It switches the CRC group filter to --ALL--, edits the cell, and pins down several things. editCell and the rig's open return true exactly when no refusal is expected. Refused edits leave the stored field as it was and produce exactly one box with the precise text, with "\r\n" before "Nothing was stored.". Accepted edits store the entry as written and produce no box. The cases cover above, far above and just below the range, both bounds exactly, Max below the value, Min above the value, the no-limit sentinel as an entry, both no-limit representations in the stored data, the already-out-of-range row, and a variable.